Clearing or losing the output selection in the settings dialog must never leave the keyer routed to no output at all. Today only the dialog's handler guards against a "no selection" notification, while setting the value to something outside the list still wipes the output bits. Any caller should be unable to do that, and the dialog code should say plainly what it does.

Right now OutputSelectionChanged reads the combo through ListSelection and returns early when the index is negative. Only that check stops SetOutputSelection from treating an index outside 0..7 as "not listed" and writing 0 into kOutputBits, which means no output. The rule sits in the wrong layer: any other caller that passes -1 or 8 still clears the routing. ListSelection is also misleading. Its comment says a cleared selection changes nothing, but it only forwards to ui::comboSelection, so the guarantee comes from the caller. I will move the rule into SetOutputSelection, which returns without touching the register when the index is outside the table, and update its header comment to explain why. The dialog handlers then call ui::comboSelection directly, and the helper goes away. I am leaving SetKeyerMode and SetPaddleHang as they are. Their handlers forward the raw index as before, and whether they need the same treatment is a separate question.

Tests should check that SetOutputSelection with -1 and with 8 leaves the whole register byte unchanged, not just the output bits. They should also check that valid indices still write the matching kOutputValues entry through Replace, preserving the bits outside the mask, and that the handler with no selection leaves the image unchanged.